Rotating a source into its upright position during a resize leaves the copied XMP packet wrong. The packet still carries the source's tiff:Orientation, so a viewer that honours it turns the already-upright output a second time. The tool also cannot read an orientation that a file states only in XMP. The wanted outcome: read the orientation an XMP packet gives (a value from 1 to 8, or none when no valid value is stated), and when the output is made upright, every tiff:Orientation in the copied packet says 1. The rest of the packet stays byte for byte.

The XMP code already fits image sizes in a packet without parsing it. RefitXmpImageSize finds each prefix bound to the TIFF namespace and calls ReplaceValues for prefix:ImageWidth and prefix:ImageLength. ReplaceValues walks every occurrence of the qualified name. It skips matches that are not a whole name, skips closing tags (a '/' just before the name), finds the value with ValueAfterName, trims trailing spaces, and replaces the value only when it is all digits. This is the right tool for orientation too, but it can only write. Reading a value would need the same matching logic copied, and two copies of it would drift apart.

So I am pulling the matching out into a template, ForEachValue. It takes the packet as a const string and calls fn(begin, length) for each all-digit value. It first collects every position, then calls fn from the last match back to the first. Collecting first keeps the scan independent of anything fn does. Working from the end means a replacement of a different length, such as "1024" over "800", never shifts the offsets still waiting to be handled. ReplaceValues becomes a thin caller that does packet->replace. Because ForEachValue still applies the same whole-name, closing-tag and all-digit checks, RefitXmpImageSize should behave as before.

XmpOrientation runs ForEachValue over each TIFF prefix and accepts only a single digit from '1' to '8'. Anything else is all digits but not a valid orientation ("0", "9", "01"), so it is ignored rather than reset to 0, and the function returns 0 when nothing valid appears. Because the callback runs from the end back, within one prefix the first valid occurrence in the packet is the one that ends up kept. Across prefixes, a later prefix overwrites an earlier one. That is a quirk worth knowing, but packets with two TIFF prefixes are rare. MarkXmpUpright just calls ReplaceValues with 1 for every prefix, so it rewrites every all-digit value, invalid ones included. Non-numeric values are left as they are.

The header needs both declarations, documented as 1 to 8 or 0 and as replacing every value with 1. The job side that uses "//upright" has to call MarkXmpUpright when it copies metadata, and probably has to consult XmpOrientation when the EXIF states no orientation. Those call sites and the order of preference between EXIF and XMP still need a look.

Tests should pin down these cases:
- Orientation is read from both attribute and element forms, under any prefix bound to the TIFF namespace.
- Out-of-range and multi-digit values give 0.
- A closing tag or a longer name such as tiff:OrientationX is not matched.
- MarkXmpUpright changes only the digits, and every other byte survives.
- RefitXmpImageSize still gives the same output when several width values of different lengths appear in one packet.